Each script slot's state is spread across parallel global arrays indexed by slot: code, size, strings, labels, position, name, line and listing. The case tables and the call stack are split the same way. This is hard to read and easy to get out of step. Each slot, case table and call frame should be one record. The test fixture must reset and install slots through that record.

Today the interpreter keeps each slot's state in separate arrays such as gScriptPos, gScriptCodeSize, gScriptName, gScriptLine and gScriptStrings, all indexed by slot. The choice tables and the call stack are split into parallel arrays too. The old comment on the call stack says gCallStackBlockDepth is offset by one from the name and position arrays, and that kind of quirk is what makes these arrays fragile. I am grouping each slot's fields into one ScriptSlot in gScriptSlots, each depth's case table into one ChoiceSet in gChoiceSets, and each call into one CallFrame in gCallStack. These structs are plain records, not classes with methods, so the change stays mechanical.

Every user has to move over: text-line marking, the definition loader, and probably more code that still needs a look. In this fixture, SetUp resets pos, codeSize and name for every slot, and Install sets pos and name. The tests themselves should keep asserting the same positions, counts and choice text under the new names.